The toolkit unit tests still pin down how a radio group moves when the player presses Up and Down. The spoken-text tests likewise pin the exact words announced for an entry and for a change of view. These behaviours matter to a player using a screen reader, but what counts is what Orca actually says and does. Checking them here duplicates that and ties the suite to internal wording and focus details. The unit suites should keep only what no end-to-end check covers.

The toolkit suite has RadioGroupMovesWithUpAndDownAsWithLeftAndRight. It builds a TRadioGroup with three QRadioButtons in a QHBoxLayout and disables the middle one. It then sends Up and Down to the focused item and expects four things. The index steps over the disabled item. It stops at either end of the row. Only the two real moves emit ItemClicked. Control+Down changes nothing. That test is the only user of QHBoxLayout in the file, so the include goes too. RadioGroupKeepsOneSelectedIndex stays. It checks selection and captions without key presses, and nothing else exercises that.

The reason to drop the key test is the one behind the spoken-text cleanup. There, AnEntrySaysWhatTheCellNowHolds and AnotherViewIsNamedWithTheCurrentCell go away, and the header comment now says entries, settings and views are checked against Orca in tests/e2e/orca_game.py. Arrow keys in a radio row are the same kind of behaviour. A synthetic QTest::keyClick on a widget proves less than a real session where the screen reader follows focus. Keeping the key test would mean maintaining two sources of truth that can drift apart. I considered keeping a slimmer version, but it would still assert focus details the end-to-end run judges better.

Before I remove it, I still need to confirm the Orca script really covers the row. That means stepping past a disabled item, stopping at both ends, and counting each move as a choice. If any case is missing there, it has to be added rather than lost. The remaining unit tests should still build and pass once the slot declaration is gone from the class.